The firmware-reading code depends on Qt for paths and for the view text, although it only needs to read bytes. The loaded image sits in a bare buffer that the window owns. We want this code to be plain C++ that can be tested without Qt. We also want the image to be shareable, so that a transfer already running keeps its own copy when the user loads another file.

Today `FirmwareBaseName` cuts a `QString` at the last '/', '\' or ':' using `lastIndexOf`. `SuggestTarget` reads the first UTF-16 unit of that name. `Open` converts the path with `toLocal8Bit` before calling `::open`. `AllocateImage` uses nothrow new to get a zero-filled `unique_ptr<uint8_t[]>` of size + 1 bytes, and `FirmwareViewText` builds a Latin-1 `QString` for the view. I will change these to take `std::string`. The base name becomes a `find_last_of("/\\:")`, and `npos` returns the whole path. The image becomes a `shared_ptr<vector<uint8_t>>` of exactly size bytes. Sharing, rather than a moved `unique_ptr`, is what lets a running transfer hold on to the old bytes while the window takes new ones. The view-text routine is Qt by nature, so it moves to an app-side header and is not rewritten here.

Some places need care. `make_shared` throws rather than returning null, so I catch `bad_alloc` to keep the "null when it cannot be had" contract. Dropping the extra byte means I still need to check that nothing reads one past the image. The caller now converts with `toStdString`, which is UTF-8, not the local 8-bit encoding, so it is probably worth checking non-ASCII paths. A size of 0 gives an empty vector whose `data()` may be null, so `ReadAll` needs a look for that case. The load code must now hand the image to the session rather than to the old globals. Tests should pin down each separator, a path with none, a trailing separator giving an empty name and `None`, both cases of 'c' and 'f', and that `AllocateImage` returns exactly size zero bytes.